Every database-backed test class repeats the same setup: it holds its own TestDatabase pointer, creates it in initTestCase and releases it in cleanupTestCase. That boilerplate is copied across many test files. Move it into one shared base so the suites stop duplicating it and stay consistent.

Right now TestDocLink derives from QObject and owns a std::unique_ptr<TestDatabase> m_db. It builds that in initTestCase and resets it in cleanupTestCase. Its init calls m_db->Recreate() and clears the ShellRecorder lists. The same three pieces recur in the other suites: TestPrintEquipment, TestAccountableFrm, TestMaintFrms, TestBackup and others. I'll write a DatabaseTest base in databasetest.h that owns m_db and provides initTestCase, init and cleanupTestCase slots. Each test then inherits from it instead of QObject and drops its own member and lifecycle slots.

The risk is overriding. Qt finds slots by name, so a subclass init hides the base one. Every subclass that defines init must call DatabaseTest::init() first, and TestDocLink does. Suites that need extra setup in initTestCase, like TestSupport and TestMaintMenus, must call DatabaseTest::initTestCase() themselves. Order matters there: TestMaintMenus sets AppHome before creating the database. The suites should still pass unchanged, because Recreate still runs per test and the shell state is still cleared.